The Prusa3 source catalog reader has its own helper for building parts of a catalog that the fast reader already accepted. If a part ever fails to build, it simply unwraps an empty result and fails with a bare optional-access error instead of the library's parse refusal. The native profile reader has its own copy of the same helper that does raise the library-worded error. Both readers should refuse in the same way, with the library's nesting message naming the document involved (here, the native source catalog), and the rule should live in one place.

Right now the catalog code's `build_part` calls `build_json_document(value, nullptr).value()`. Its comment argues this cannot fail, because the fast reader refuses any text nested deeper than the library's limit, so no part reaches that limit. That is probably true. But if the assumption ever breaks, the failure is a `std::bad_optional_access`, which means nothing to a user and does not match the library. The profile reader's `build_part` handles the same case properly. It throws `throw_project_settings_error` with "invalid <label> JSON: [json.exception.parse_error.101] parse error: nesting exceeds 512 levels". It defaults the label to "native profile" and takes "native source index" for the index paths. So there are two helpers with the same job and different behaviour when the impossible case happens.

I will move the careful version next to `build_json_document`, where `parse_json_fast` already lives, as `build_json_part(value, label)`. Its declaration goes in the header beside `build_json_document`, and its comment states the depth argument once. The label becomes a required argument with no default, so every caller has to say which document it is building from. The profile reader passes "native profile" or "native source index" explicitly. The catalog gets its own name, "native source catalog", held in one constant so the wording cannot drift between call sites. I considered keeping a thin `build_part` wrapper in each file, but that would leave two local rules to keep aligned. Calling the shared function directly keeps it to one rule.

In the catalog, every former `build_part` call site moves over: non-array sources, non-object elements, ordinary source members, top-level catalog members, the held-back base, and each source's config_patch. How config_patch and base are held back and keyed does not change, and neither does the fallback to `catalog.at(...)` when no patch was recorded. The new definition needs the header that declares `throw_project_settings_error` to be included in the file that defines it. In the profile reader, the lambda comparing a non-string member now builds the value first and then runs the library's `value()` type check. That ordering is the same as before.

A test should check that catalogs and profiles still build exactly as the library parses them. That covers repeated members keeping their last value and patches being stripped from sources. The refusal path is hard to reach through the fast reader. A direct test of `build_json_part` on an element deeper than the library's limit, taken from a parser with a higher depth allowance, would probably pin down both the exception type and the labelled message.